The grey decoder's tests never say what happens to operations that follow the last pixel of the picture. A stream may carry trailing literals, runs or alpha prefixes after width × height pixels are filled. Decoding should stop at the last pixel and give back exactly the complete picture, for plain grey and grey with alpha alike. It should never read, apply or fail on what follows.

The grey tests in ImbraQoixGrey cover literals, counted runs, prediction from the row above and a truncated stream. In the truncated case the last literal lacks a nibble and the current value repeats. The opposite case is not tested: a stream that goes on after the picture is full. A decoder that keeps looping on operations rather than on pixels could write past the buffer, let a run spill over, or let a trailing alpha prefix change the last pixel. I want a test that says the picture is complete once its pixels are produced and the rest is never read. I still need to check that the decoder's loop ends on the pixel count, and fix it there if it does not, not by trimming the input.

For plain grey I add a case to the Operations table: a 2×1 picture filled by a literal and a prediction, giving {0x33, 0x33}. After it come a literal, a run, an alpha prefix and a run to the end, and none of them may change the output. For the alpha path I extend AlphaOperations with a 1×1 two-channel stream whose single pixel is 0x50 with alpha 0x80. An alpha prefix, a grey literal with alpha and a plain literal follow it. The expected bytes are {0x50, 0x80}, so a trailing alpha prefix must not reach the finished pixel. Both cases stay small, so a wrong read shows up as a changed byte.